Memory channel extras (tones, squelch, split transmit frequency and similar) carry over today only for radios whose kept memory fields follow one of the fixed Yaesu-style layouts. For Icom models that read full memory contents, such as the IC-7300, nothing is recognised. Their kept data yields no extras, no split transmit frequency and no hint text, so channel details are silently dropped when memories are copied or displayed. These radios need the same treatment as the others.

Right now `HasExtras` only asks whether `LayoutOf(modelCode)` is something other than `Layout::None`. `ExtrasOf` bails out unless the layout is known and the field count matches `LengthOf(layout)`. `KeptFor` switches on the layout and falls through to an empty `KeptFields`. An Icom that reads memory contents has no entry in that layout table, so every path treats it as having nothing. The split transmit frequency is also read elsewhere by assuming `kept.tx` is a 12-character all-digit string whose first 11 digits are the hertz value. That is a Yaesu shape and probably not what Icom kept data looks like. I'm not forcing the Icom record into the `Layout` enum with a length, because its encoding is different rather than just another field order. Instead I branch early on `ReadsMemoryContents` and hand off to the Icom-specific routines in `rig/icom_memory.h`.

I also want a single `SplitTransmitHz(kept)` entry point. It keeps the existing 12-digit rule for non-Icom models and lets Icom supply its own. The hint builder, `KeptFieldsHint`, needs the same early branch to `Ic7300KeptHint`. Tests should pin several things. `HasExtras` must be true for an IC-7300 model code. `ExtrasOf` and `KeptFor` should round-trip Icom extras. `SplitTransmitHz` should return the same value as before for a 12-digit `tx` and 0 for malformed input on non-Icom models. Yaesu layouts must behave exactly as before.